The header comment for the shared price-field key filter names the fields by their widget names (eFAPBASIS, eBis, Edit1). Those names tell a reader nothing about what the fields are for. Describe them by their role instead, so the comment stays readable and stays accurate.

The opening comment lists the fields that share this key filter as eFAPBASIS, eBis, Edit1 and the target price's amount. Later it says that showing letters as capitals in eFAPBASIS and eBis is the fields' own setting. These names are form-designer identifiers, and their meaning is unclear to anyone reading the pricing code. Edit1 especially says nothing. The widget names may also be changing elsewhere in the project. Either way, the comment should say what each field holds: the price, the range's end and the range's step, plus the target price's amount as before. I'm mapping eFAPBASIS to the price and eBis to the range's end, and I infer that Edit1 is the step. I should confirm that mapping against the form before settling the wording.

This is a comment-only edit, so no behaviour changes and no test is needed. The rest of the comment stays as it is: judging a key by the resulting text, the comma handling, the order of steps, and the statement that the filter does not change letter case. I'll also grep for other comments or docs that still use the old widget names, and reword them in the same way.